When the program is asked to close while a very long confirmation question is open, such as deleting thousands of links, the question does not end. That question uses the scrolling box instead of the short one, and its Yes/No has no Escape answer. So the box either stays on screen while the program ends, or the close waits on the user. The wanted outcome: closing ends that long question as cancelled, the same way short questions are ended, and the program closes once without waiting for an answer.

Short questions already end on close. A nearby test checks that the close proceeds, that the monitor setting keeps its earlier value and that `Busy` is cleared. The long text goes through `platform::LongMessageBox` once `platform::IsLongMessage` says it is too tall, and that dialog probably is not reached by whatever ends open boxes on close. With a Yes/No box there is no Escape or Cancel button to fall back on, so the cancellation path for short boxes likely leans on the Escape answer and finds nothing here. I should look at how the close finds and dismisses modal questions and make it reject the scrolling dialog too, returning `IdCancel` instead of a Yes or No. Mapping rejection to No would be wrong, because callers might treat No as a real answer.

The test builds a question with 400 link lines and first checks that `IsLongMessage` really treats it as long, so that it cannot quietly test the short path. From a zero-delay timer it waits for a modal widget and then triggers `Zamknij2`. If the dialog is still visible after that, it records the failure and rejects the dialog itself so the test cannot hang. It then checks that the box was not left open, that the answer is `platform::IdCancel`, and that `Closed` was emitted exactly once.